When the main window's position and size are saved, each value is written to the settings store separately, and nothing checks whether any of the writes worked. If the settings file is locked by another running copy of the program, or cannot be written at all, the layout is silently lost, or only part of it is saved. The whole set should be stored together, and the user should get a warning when it is not saved.

Today AnaForm::KonumuKaydet returns early when the window is minimized. When the window is maximized or full screen, it writes only BaslamaKonumu as "2" and returns. Otherwise it makes five separate Ayarlar::Yaz calls: Yukseklik, Genislik, SolBosluk and UstBosluk as twip text, then BaslamaKonumu as "0". None of these calls reports failure. If the process fails between writes, or the store is locked by another instance, the file can hold new sizes next to a stale start mode, and the user never learns about it. Other places are moving to the same approach: the column layout, the recent-entries lists and the password flag now build a list of key/value pairs, pass it to Ayarlar::AnahtarlarıYaz, and hand the result to OrtakYordamlarModülü::AyarKaydedilmediyseSöyle. I'll follow that pattern here instead of checking every Yaz call one by one.

I keep the minimized early return. I turn the maximized check into a flag that picks one of two pair lists, so there is a single write and a single result. The keys, their order and the values stay exactly as they are now. The description passed to the warning says this was the main window's position and size. A test should check three things. A maximized window writes only BaslamaKonumu=2 and leaves the stored geometry alone. A normal window writes all five keys together. A locked or read-only settings file produces the warning, while a minimized window writes nothing and warns about nothing.